The test where the shader renderer gives way to the fixed one counts stderr lines and expects exactly one. Now the demo also reports when no audio device opens, and under the dummy audio driver that note adds a second line and fails the test. The test should still demand a single fallback line, whatever the silent-sound notice says.

The test WideVirtualScreen.ShaderRendererThatCannotRunGivesWayToTheFixedOneInOneL… gathers vandrix's stderr into errors and asserts that the newline count is 1, so only the fallback message may appear. Vandrix now prints "vandrix: no audio device could be opened; the demo plays silent" when no device opens, and the dummy audio driver the test probably runs with has none. That gives two lines. I could loosen the count to 2, but then a machine with real audio, where the note never appears, would fail. I could also set the count by looking at the environment, but that is more fragile.

So I copy errors into said. If that exact silent line appears, I erase it once, then count newlines in what is left. Every report still prints the full errors, so a failure shows all output. The two find checks for "the shader renderer cannot run here" and "drawing with the fixed one" stay as they are. The test should fail if any other extra line shows up, and also if the silent note were printed twice, since only one copy is removed.